The Python binding sources now live under a `bindings/` directory instead of `python/`. The headers and includes still use the old `python/` paths and `IDLEWICK_PYTHON_*` guard names. That breaks the build and leaves names that no longer match the layout. They should all refer to the new location.

The py_scheduler header still guards itself with `IDLEWICK_PYTHON_PY_SCHEDULER_H_`. It also includes `python/numpy_payload.h`, and once the files sit under `bindings/` that path probably no longer resolves. The guard convention mirrors the directory path, so I rename it to `IDLEWICK_BINDINGS_PY_SCHEDULER_H_` at the `#ifndef`, the `#define` and the closing `#endif` comment, and I point the include at `bindings/numpy_payload.h`. I leave the `IDLEWICK_PYTHON_REAL` macro and the `idlewick::python` namespace alone. They describe the Python-facing build and API, not the directory, and renaming them would ripple into build flags and callers for no benefit.

The same path fix is needed in the other sources. That means numpy_payload's implementation, conversions (its own header and numpy_payload), and the module file that pulls in interpreter_exit, numpy_payload and py_scheduler. The guards in those headers and the build files' source lists still need checking. A clean build of the extension module is the real test, and a grep for leftover `python/` includes should find nothing.